The decoding throughput benchmark no longer measures what the read operations actually do. The reads now keep the connection's sample storage and reuse it from pass to pass, but the benchmark still decodes into output deques that are created and destroyed on every pass. Its numbers therefore include allocation costs the real path no longer pays. The benchmark should measure the real path, and the old fresh-deque figures should stay available alongside it so the gain from reusing storage remains visible.

Today the benchmark's header says each pass goes through the receive buffer (appendReceived on readerThread), getBuffer's hand-over and the decoder, and then into output deques made and thrown away in every pass. BM_Decode builds a Block for a version and a byte size and creates a KineDAQ_private. For version 6 and up it sets the version through KineDAQ_privateTest, then loops over that pattern. Since the reads now keep their storage on the connection, the figure for the fresh-deque loop carries allocation churn the real path no longer has. It probably overstates the cost per frame, most of all for small polling blocks.

I want BM_Decode to follow the read path itself. Each iteration appends the block and calls d.pass6D(false) for the six-axis versions (5 and 8) and d.pass3D(false) for the others, keeping the returned frame count. I go through those pass functions instead of filling member deques by hand, so the benchmark uses the same reuse logic the reads use. I still need to check that the false argument means "don't hand the samples to a caller" and that the stored samples are cleared or bounded between passes. Otherwise the storage would grow across iterations and distort the timing.

I don't want to drop the old measurement, so I keep its body as BM_DecodeFreshDeques and register it with everyVersion too. That pairs the two figures for every version and block size. For a correctness check, the new benchmark compares the last decoded count against b.frames and skips with an error on a mismatch. It sets the same counters through setCounters so the two results line up. The top comment changes to describe the reused storage.